Importing a batch of theme files has no check for what happens when the disk fills up partway through. The wanted behaviour: the batch stops at the file where the disk runs out. The user sees one notice that says which step failed and that the Tavix database cannot be written because the disk is full. Themes stored before that file stay stored and stay in the list. The usual summary still reports them, and no transaction is left open. This must hold whether the failure hits an ordinary write or the final commit of that file.

The batch import tests cover a database error that aborts one file, a quit during a batch, and summaries. `ThemeImport9` takes a list of folders, imports each file, and ends with a summary that the test reads from `seams.messages`. Nothing yet pins down the most ordinary cause of failure, a full disk. A full disk also has two distinct shapes. In one, a page write inside the file's transaction is refused. In the other, every write fits in the journal, but the commit finds no room in the database file itself. The second reaches a different step, the header update with the imported theme, so it needs its own case and its own expected notice.

I can simulate the write case with plain SQL. Setting `PRAGMA max_page_count` to the current `page_count` makes the next page allocation fail with a full-disk error. The second file of the batch, the 300-question Beta file, probably exists to make sure that allocation is actually needed. A page limit cannot make a commit fail after the journal has been written, though. For that I need a shim under SQLite that can be switched to report a full disk. I keep its flag and a room counter in a small `fulldisk` helper. The shim has to be registered before the program opens its connection, so `install()` goes in `initTestCase`. `init` resets `full` and `room` so no case leaks into the next. Builds without SQLite's C interface cannot do this at all, so the test skips there instead of failing.

Timing matters. The disk must fill only after Alpha is stored. A zero-delay `QTimer::singleShot` on the app fires when the batch next processes events, which is presumably between files. I clear `fulldisk::full` right after the call so the later queries can read the database.

The test should pin down four things. Only "AL10A/Alpha/1" is stored, so Gamma is never attempted. The shown messages are exactly two: the step-specific notice joined to "The Tavix database cannot be written: the disk is full.", then the summary for Alpha. The list row for AL10A still reads Alpha. And `transactionDepth()` is 0, so the failed file's transaction is rolled back, not left dangling. The program must supply that cause line for full-disk errors and keep the summary after an early stop. Whether it already does still needs a look.